When the input given to the command-line tool is a folder, for example one named like an audio file, the error just says it "is not a regular file". That is vague. The message should say plainly that the path is a directory, so users see the mistake at once.

The CLI test `bad_input_gives_one_clear_line_a_failure_exit_and_no_output` runs a table of bad invocations. For each case it checks that the one-line error contains an expected fragment. When the input path is a directory named `folder.wav`, the expected fragment is currently "is not a regular file". That wording is true, but it leaves the user guessing why the file is not regular. A directory is by far the likeliest cause, so the message should name it. I want the input check to tell a directory apart from other non-regular paths and report "it is a directory" for that case.

The test entry changes to expect "it is a directory". The message itself lives in the input-validation code, which probably needs a separate directory test ahead of the general regular-file test. I still need to check what that code says for other non-regular inputs such as devices or fifos. Those should probably keep a generic message. The test only pins down the directory case, plus the failure exit and the absence of output that the test name implies.